The M-Systems flash road needs a patch plan built the same way the FIS road builds one. For each partition, that means the data length and block count of the package image, or of the current partition when the package lacks the file. It also means the start, size, balance and whether the row needs an update. Today that per-row work exists only inside the FIS plan initializer, mixed in with FIS-only concerns. Both roads should plan rows identically and log the same PATCHINFO line, so a fix to one road never silently misses the other.

Right now UPDTInitPatchInfo walks the plan rows, finds each row's FIS entry by name, and builds the image path under gszUpdateDir. If stat succeeds, it takes the file size as ulDataLen, computes blocks with BlocksFor and sets fNeedUpdate to 1. For the "FIS Directory" row, it also runs UPDTCheckFisImage first and fails when the image is unreadable. If stat fails, it logs that the file is not in the package, falls back to the entry's ulDataLength and sets fNeedUpdate to 0. Either way it then copies ulStart and ulSize from the entry, sets iBalance to the partition's blocks minus the data's blocks, clears iResize, adds to total_blocks and logs a "PATCHINFO: part[...]" line. After the loop it compares the total against flash_size / block.

The M-Systems road wants exactly this row arithmetic. Its rows map to entries by position rather than by name lookup, its block is the flash unit size, and its total is checked against the unit count. Copying the block there would give two versions of the balance and fallback rules that could drift apart. Turning the whole initializer into a parameterized one is the other option the code suggests, but it doesn't fit well. The FIS version does a name search, has its own capacity check and the directory-image validation, and none of those belong on the M-Systems side.

So I'll pull out only the row: a function that fills one PATCHINFO from one FISENTRY and returns its block count, with the caller summing. It reads the block size from gEraseBlockSize. The M-Systems initializer sets that to its unit size before planning. I still need to confirm that the local `block` in UPDTInitPatchInfo really equals gEraseBlockSize at that point, or the FIS numbers could shift. The caller's name and a label ("part" or "partition") are passed in, so the log lines keep naming the function that asked and the FIS log stays word for word as before. The line number in the "not included" message will become the helper's, which I accept.

The "FIS Directory" check stays in UPDTInitPatchInfo and runs before the row is planned, guarded by its own stat. A failing check still returns -1 before the row is filled, as it does now. The cost is a second stat of the same file. If the file vanished between the two, the check would already have run and the row would be planned from the entry. That is no worse than the file being absent in the first place.

The behaviour worth keeping in mind is unchanged: st_size is still narrowed to uint32_t, and iBalance may still go negative, which is what marks a row that doesn't fit. The new function needs a declaration in a header that both the FIS file and the M-Systems plan can include, probably msys.h or whatever it pulls in. That needs a look.

A test should pin the FIS plan field for field: a row present in the package gets the file size and fNeedUpdate 1, and a missing row gets the entry's data length and fNeedUpdate 0. It should check start, size, balance and resize, and that a bad directory image still fails the plan. It should also check that the summed total still trips the flash-size limit. On the M-Systems side, it should check that rows are counted in unit-size blocks and labelled "partition".